Joining two large Strings with `+` uses several times the result's size in memory. The operands' texts are copied, then the sum is built, then it is copied again into the new String. When the VM memory limit cannot take the result, the error comes only after all that work. Joining should cost about the result's size, and a join over the limit should be refused before any of it is built.

Today the concat path in Apply calls MakeString(ToText(*l) + ToText(r)). ToText copies each operand. The temporary sum is a third copy, and the TfString constructor copies it once more into its body. Only that constructor charges VmArena, so the memory limit is checked after the peak. The TEXT_VALUE fast path does the same with a std::string built from the literal, and it checks kMaxStringBytes by hand. MakeString also creates the instance before the body. A refused charge therefore leaves a refCount-0 instance behind.

I'll add a two-part TfString constructor. It charges the combined size first, then reserves and appends both parts, and releases the charge if it throws. A joining factory will check the length cap without overflow, written as second > kMax - first. It will build the body before NewInstance. MakeString becomes its one-argument case. A TextView helper returns a String's text without copying, and only non-Strings go through a scratch buffer. Both concat sites switch to it. In TEXT_VALUE the scratch buffer needs its own scope because of the indirect goto. A test should fork a child and measure peak RSS. Joining two 32 MiB Strings should stay under three times the operand size. A join that exceeds the limit should fail with the out-of-VM-memory message while using little memory.